The shop names its error log in two separate places: the mail-refusal reporting and the order submission each carry their own copy of the file name. The two can drift apart and scatter entries across files. Every shop error entry should go to one log whose name is defined once.

Right now `zglosPoczte` writes refused recipients and mail failures to `kErrorLogName`, which is declared inline in its own header. The order submission code writes its "can't write log file" entry through a separate `kErrorLog` constant. Both hold "error.log" today, but nothing ties them together. I want one shared name. The order-undo header is probably the right home for it, because the shop code already depends on that layer through `orderUndoEnd`. So this file includes `tables/orderundo.h` and uses the shared constant instead of its own. The old header constant then goes away, so every remaining user of `kErrorLogName` or `kErrorLog` has to be found and switched. Nothing should go on defining "error.log" locally.

In the same pass, `wyslij` needs to record the failure through `zglosPoczte` before rethrowing when the order has reached nobody. Today it rethrows first, so that failure never reaches the log. A test should check two things. A refused recipient and a failed log write must land in the same file. A mail failure that is raised must also be logged.